The statement benchmarks count only the journals written whole, with two syncs each. Long inserts now also rewrite the journal's bound on appended rows by itself, at one sync each, and that cost does not show up anywhere in the benchmark output.

There is also nothing that times a keyed look-up in a large table that this program has fully read, right after some other program changed a comment byte in the file. In that case the table is read anew and every row kept is checked against the file.

Both costs should be reported so that regressions can be seen.

BM_JournalsPerStatement sets up one of four statements in a scratch directory. Those are an insert of 2000 rows from another table, 200 rows appended through one cursor, a 200-row insert in one statement, and an update of 2000 rows. It takes vsql::journals_written() before resuming timing and adds the difference after pausing, then reports the average per iteration as "journals". That used to be the whole sync story for a statement. Now the engine, while appending, can also rewrite only the bound on appended rows, at one sync each plus one of the table. Those rewrites are counted separately by vsql::journal_bounds_written(). If I don't report them, a change that makes them more frequent would look free in the numbers.

So I snapshot the bounds count next to the journals count, in the same paused window, and accumulate the difference in the same place. I report it as a second counter, "bounds", also with kAvgIterations. I keep it separate rather than folding it into "journals" because the two cost differently: two syncs for a journal written whole, one for a bound. The test suite already holds them apart too, with one ceiling for journals and another for bounds per kind. Averaging per iteration matches the existing counter, and it matters because the setup is redone every iteration. The comment above the function has to describe both counters and what a bound rewrite costs. The list of kinds stays as it is.

The second need is the reading side of the same work. When another program touches the table, this program re-reads it and compares the rows it keeps with the file to tell whether any moved. For a large table whose blocks are all cached, that comparison reads every kept block again. I want a benchmark that isolates this. It builds 100,000 runs with make_runs and connects. It looks up every 500th run, which per the comment leaves the rows read and every block kept. In each iteration, with timing paused, it then changes one byte of a comment, and the timed part is a single keyed SELECT of COMMENT by RUN_NUM.

For the "other program" I write with a raw file descriptor opened O_RDWR rather than a second connection. That way the edit bypasses this library's locks, journals and caches, and behaves like a foreign writer, probably the case that matters in practice. The offset comes from the file header: bytes 8–9 as the header length and 10–11 as the record length, both little-endian. The write lands at the header length plus run times the record length, plus 10, which the comment says is where the file keeps a comment. The edit is in place, so no row moves. The look-up should still find its run, and that is checked with SkipWithError "run missing". A failed pread or pwrite skips with "edit failed" instead of timing something meaningless.

The run advances as run % 90000 + 7, so it stays well inside the 100,000 rows and each iteration edits a different record with a different letter. That keeps the write a real change rather than rewriting the same byte. The descriptor is closed and the connection dropped at the end. The benchmark is registered in milliseconds next to BM_TwoRowEditOfALargeTable, since it is the same large-table scale.

Correctness belongs in the tests rather than here. Those tests cover the per-statement bounds ceilings, failure injection on every call of a long insert's journal, and cursors refusing to write after their rows moved. The benchmark only needs to show that the "bounds" counter stays near those ceilings, and how long the look-up takes once the table has been read anew.